The block keeps two unnamed pending-format fields, dpFurther1 and dpFurther2, whose meaning is unclear. They should be named for what they hold, the bottom indent and the line spacing. The block should also hold pending text that is released when the document is freed, so it does not leak.

Right now ResetDPValues zeroes every pending-paragraph value, dpFurther1 and dpFurther2 among them, and sets FormatPaste to -1. EngineFreeDocument clears the document pointer, drops the control from the registry and calls FreeDPPar. The two "Further" names say nothing about their contents. I'm renaming them to dpBottomIndent and dpLineSpacing. That is a header change, and every other place that reads or writes the old names has to follow. I still need to search the project for those uses.

I'm adding a BSTR member, dpText, for pending text. When the document is freed I release it with ole::SysFreeString and then set it to null. That way a second free, or a later reuse of the block, never touches a stale pointer. SysFreeString accepts null, so a block that never got text is fine. dpText probably needs to start as null when the block is created. It is freed here, not in ResetDPValues, so I need to check whether a reset should drop the text too. A test should free a document that holds text and one that holds none, and confirm dpText is null afterward.